File-name pattern matching in storage compiles whatever regular expression it is given, however long or deeply nested. Such patterns should be refused up front, just as the other pattern users in the engine refuse them. The error log should also stay short when the pattern is huge.

Today AppendMatchingNames assigns the pattern to a std::regex, case-insensitive ECMAScript. It only rejects the pattern if the library throws regex_error, and in that case it logs the whole pattern with %s. An oversized or deeply nested pattern can still be handed to the regex library. The tuning code, NamePattern and EffectManager are getting a shared patternbounds::Check that returns an empty string when a pattern is within bounds. Storage should go through the same gate so all the pattern users agree.

I fold both kinds of failure into one valid flag. The flag is false when the check reports something, and the catch sets it false too. After that, a single branch logs the error and returns -1, so callers still see the same failure value as before. I don't append the check's reason here; the message stays as it was, except that its output is now capped with %.260s. Tests should cover three cases: an over-bound pattern returns -1 without being compiled, a malformed pattern still returns -1, and ordinary patterns still match case-insensitively.